Cross sections are computed only for tables on the fixed 45-row grid. Users can now bring tables of their own on any grid, with any number of rows from 2, through the Python arrays route and the command line. A cross section asked of such a table should use every one of its rows and reach exactly as far as its last row. It should not read past the table or stop at row 45. The point is that a user's own calculated F and S give correct σ_coh and σ_incoh. Shipped 45-row tables must give the same results as today.

CrossSectionTable builds its integration data in the constructor. It checks that row 1 sits at x = 0 and that the x column rises and stays finite from row 2 on. Then, for each pair of rows, it fills a Piece with its usable flag, its quadrature node range and its running moments. Finally it splits the log-spaced spans between rows into bounds. Exact later walks the pieces up to xMax = 1/λ, and it refuses the energy when xMax lies beyond the last row. Every one of these loops, and the last-row test in Exact, is bounded by the constant TableRowCount. pieces_ is indexed from 1 up to that count, so it is probably a fixed array sized TableRowCount + 1. A table with fewer rows would be read past its end, and a longer one would be cut off at row 45, with the "beyond the last row" check testing the wrong x.

The fix is to take the row count from the table itself, through t.rows() on the TableLookup. I need to confirm that TableLookup forwards that count from ScatteringTable. I read it once into a local `rows` in the constructor and again in Exact. pieces_ has to become a vector sized rows + 1 and be built in the initializer list, so the header's member type changes too. I index it with size_t in the constructor's piece loop. nodeWeight_ and nodeX2_ are already reached through firstNode/endNode ranges and need no change. I could instead resample a user's table onto the 45-row grid before integrating. That would not honour the promise that such tables are kept exactly, and the result would depend on an interpolation the user never asked for, so I integrate the rows as given.

The edge cases follow the same bounds. With exactly 2 rows, the piece loop runs once, for the i == 2 parabola piece. The span loop starting at 3 does not run, so bounds hold only x(2). In Exact, the walk stops either when i exceeds rows or at the first row past xMax. The partial last piece is entered only when i <= rows, so pieces_[i] stays inside a vector of rows + 1 entries. A table with a single row fails on every energy, because x(1) is 0 and xMax is positive. I expect the readers to reject such a table anyway, but it should be checked. The ascending check still guards every new grid.

The rest of the project meets the constructor halfway. ParseTableStrict and ParseTableText resize tables to TableRowCount before filling them. FormatTable and WriteTableFile refuse any table that is not 45 rows, so only the in-memory path carries other grids. Show now loops to t.rows(). The shipped-table test lambda takes std::vector columns, but still bounds itself by TableRowCount, which is right for C and Pb. Other consumers of pieces_ or TableRowCount in this class, if any, still need a look.

Tests should cover three things. First, shipped 45-row tables give unchanged cross sections. Second, a table of, say, 10 or 80 rows agrees with an independent long-double integral the way the existing C and Pb test does. Third, a 2-row table works. A further case should check that an energy whose 1/λ exceeds the last x of a short table fails with "the energy reaches beyond the table's last row", and not with a wrong value. A long table should succeed at energies whose 1/λ lies past row 45's x.